In the trace test, the expected-output regex writes the method suffix "method XQTest::Method\(\)\n" out twice, once for the enter line and once for the exit line. The long lines are hard to read. The test should say the same thing more readably, with no change to what it matches.

The LevelsMethodLinesAndUnconditionalLines test captures stdout and matches it as a whole against one std::regex. That regex is built from a stamp pattern and literal text. Both the enter line and the exit line write out the escaped method signature in full, so the two fragments are long and nearly identical. I want to pull the shared "method XQTest::Method\(\)\n" into a local string, like the existing stamp, and build each line from "enter " or "exit " plus that string.

The escaping of the parentheses and the trailing newline have to move into the new string exactly as they are. Otherwise the pattern changes and the match could silently break or loosen. The enter and exit order, the other lines and the stamp all stay the same. No new assertion is needed. The test should still require the whole output to match, with the method line appearing under both prefixes.